A kept picture's pixels are stored as two loose fields in two places. `PlatPicture` has an image plus a colour list. The pending content of a surface has a picture plus a colour list. Nothing ties each image to its palette, so code can pick up one without the other or let them drift apart. The image and its colours should travel together as one value, with the same meaning everywhere they are kept.

Today `LinuxPendingContent` holds `QImage picture` (null means black) and `QList<QRgb> colours` side by side. `PlatPicture` holds `QImage image` and, further down, a separate `colours` list. A long comment explains that an image of at most 65536 colours holds one-byte indices (Grayscale8) when there are 256 colours or fewer, otherwise two-byte indices (Grayscale16), and that an empty list means the image holds the colours itself. That is one idea split across two fields and restated in two structs. Any copy from a picture into pending content has to move both halves, and `index_colours` returns an image while filling the list through an out-pointer. I'll gather the two into one struct, `LinuxKeptPixels`, holding the image and its colours, and state the indexing rule once on that struct. `PlatPicture` will keep a `kept` member and `as_read`. Pending content's `picture` becomes this struct, with a null image still meaning black.

Callers have to follow. `pending.picture.isNull()` in `plat_polyline` becomes `pending.picture.image.isNull()`. `index_colours` should return the pair, and it should hand back the image unindexed with empty colours when it cannot index, including when the Grayscale16 buffer fails to allocate. Uses of `picture->image` and `picture->colours` probably need a sweep, including `linux_picture_held_pixels`. Tests should pin down three things: an indexed picture still draws the same pixels after a copy to pending content, a photograph keeps empty colours, and black pending content still collects lines.